Converting an EFD Excel workbook into SPED text files can only be started through the interactive import, which opens its own file dialog, shows warnings in message boxes and pauses between files. A batch caller or a second interface cannot run it unattended. Failures carry only a message, so a caller cannot tell bad input from a missing layout, a disk error or a cancel, and cannot point at the faulty cell. Nothing lets a caller stop a running conversion. The wanted outcome: a conversion that runs without any user interaction, takes a chosen workbook and can be stopped part way. It should return its warnings and the files it wrote. Each failure should say what kind it is and, for input errors, which file, sheet, row, column and field caused it. A stopped conversion should leave no output files behind.

Today the test fixture drives `TEfdExcel` only through `importarExcel`. It pushes the workbook path into the fake interface's file list so the dialog "returns" it. It calls `setPausaPorArquivo(0ms)` to skip the pause between files and `setPastaSaida` for the output folder, then reads the result as a bool plus `getArquivosGerados`. Errors come back as `ECorvane` with text only. A missing layout, as with `tECF` against a document that holds only EFD_ICMS, is just a `false` return. A failed write is recognised by searching the message for "Não foi possível criar o arquivo".

The trouble is that choosing the file, converting and reporting all live in one call. I want to split them. `escolherArquivo` owns the dialog. A `converter(planilha, andamento)` receives the path, a progress/status/stop bundle (`TAndamento`) and the output folder through the import sources (`fontes.PastaSaida`), and returns a `TResultadoConversao` with `Avisos` and `Gravados`. `importarExcel` becomes a thin wrapper that picks the file, runs the conversion and shows the returned warnings. The TXT importer is being split the same way, so both share one shape. The per-file pause and the setters go away instead of being kept as knobs that only tests ever set.

Failures need a category and a location rather than being handled through more return codes. The thrown exception exposes `categoria()` and `local()`. Character checks and read errors become `EDadosEntrada`. A missing layout becomes a `Layout` error instead of a silent `false`. Write failures are `EntradaSaida` and name the path. A stop request is `Cancelado`. For the read-error cases the location must agree with the message text. Column letters map to numbers from 1, so "E" is 5 and "C" is 3. Errors about the record structure of a line leave `Campo` empty. Column-typed errors such as VL_ITEM, VL_OPR, NOME or ID_DT_INI carry the field name and the column of that field. `Arquivo` is always the workbook path.

Cancellation is the delicate edge case. If the stop comes while a text file is being written, the finished file and any part written aside must both be gone. `getArquivosGerados` must not list them either. So in the fixture's helper I capture `getArquivosGerados` before rethrowing. The test can then assert that nothing is reported as produced, not only that the folder is empty. I trigger the stop from the status callback when it receives "Gerando Arquivos 1 de 1...", which lands inside the writing phase.

The fixture's `converter` helper now builds the sources with the output folder, calls the new entry point, takes `Gravados` as the produced list and returns whether anything was written. It also asserts that the fake interface recorded no messages, because a conversion must show nothing. `erro` forwards the `TAndamento` and records category and location. The status/progress test goes through the same helper with a `TAndamento` wrapping its recorder.

The tests should pin down several things. The dialog path still returns false with the Excel filter when no file is chosen and opens no workbook. The layout mismatch is a `Layout` error that leaves nothing on disk. Every read-error case keeps its exact message and has the matching category and location. A stop request leaves no files and no reported outputs. The unwritable-folder case is an `EntradaSaida` error whose message contains "nao-existe". Because the `0ms` pause is no longer used, the `chrono_literals` using-directive can go.